Every test executable currently starts under a plain QApplication, not the program's own application object. Anything that object sets up at startup, or checks at shutdown, is never exercised by the tests. The tests should run under the same application object the program uses.

The shared test main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then builds a bare QApplication, initialises GoogleTest, runs the tests and stops the shared Firebird server. So tests that depend on app-wide setup see a different environment from the real program. I want to build pv::Application from platform/ui/application.h in its place, keeping the offscreen default and the order of steps. I still need to check that its constructor takes argc by reference, as QApplication does, because InitGoogleTest reads argc and argv afterwards. I also need to check that nothing it does at startup or shutdown waits on a user, which would hang an offscreen run.

Running under the real application object probably brings teardown paths into play, such as reporting unsaved settings. Because of that, IniFile::save needs to clear loaded_ when a write fails, so the next read goes back to the file and no phantom unsaved state is reported. A test should confirm that qApp is a pv::Application, and that after a failed save nothing is reported as unsaved.